The investment page still speaks an older vocabulary that the rest of the book code is dropping. Its report and model classes have loose, abbreviated names, it listens for "brand" changes, and its print callback is named after the old report type. Securities are what the user actually holds, and the document layer is moving to that term and to clearer names in general. I want the investment page, its header and its print hook to use the same terms as the document it reads. Behaviour must not change: same columns, same refresh rules, same printed output.

Today InvestmentPage owns a std::unique_ptr to an InvestReport built from the Book, and an InvestModel child that wraps it for the QTreeView. The column widths come from kColumnWidths, sized by InvestReport::ColumnCount, and the constructor resizes each header section from that table. The page connects Book::accountChanged, Book::brandChanged, Book::currencyChanged and Book::tradesChanged to documentChanged. In documentChanged it skips all work unless it is the current page and the outline has a model. It then rebuilds the report when trades changed, when the account tree changed structurally, or when changes.brandList is set. Printing walks the model's visible rows and hands each row pointer to investReportCallback through a QPointer-guarded lambda.

The need comes from the document layer. Book and ChangeSet are moving from "brand" to "security" and from "actual" to "category". Other renames go with them: dataModel becomes store, autoCacheIn becomes autoCashIn, and printInfo becomes printSettings. When the signal and flag are renamed, this page has to follow or it will not compile. The report type is being renamed too, to InvestmentStatus, in a new header path. The model becomes InvestmentModel, so the include of the old model header has to point at the new file.

I could keep the old names alive with type aliases or forwarding signals. That would leave two vocabularies side by side, and the whole point is to have one. So I rename at every use. In the constructor that means the make_unique and new expressions. In the header loop it means the ColumnCount reference. In makePrintView it means the row pointer's declared type, and in investReportCallback the static_cast target. I also rename the callback to investmentStatusCallback, so its name follows the type it serves. The lambda in makePrintView calls it, so that call changes with it.

The header must move in step. It needs the include of the new document header, the forward declaration of InvestmentModel, and the kColumnWidths array typed by InvestmentStatus::ColumnCount. It also needs the report() and model() accessor return types, the declaration of the renamed callback, and the member types. The constant's width values and the member layout stay the same. Only formatting shifts when the longer names push lines wider. SearchPage subscribes to some of the same Book signals, so it needs the same security and category renames. It also uses its controller's results accessor, which becomes resultsPanel. Anything else that calls investReportCallback or names InvestReport or InvestModel, such as tests or other pages, probably needs a look too.

Edge cases are few because the logic does not move. Two things still matter. The rebuild condition must keep the same three-way OR, with securityList in place of brandList. The securityChanged connection must land on the same documentChanged slot. Otherwise a security edit would stop refreshing the outline, and since the code would still compile, nobody would notice. The static_cast in the callback relies on the ref pointer really being an InvestmentStatus::Row. That holds as long as makePrintView and the callback agree on the row type.

A test should check that a security change emitted by the Book, while the page is current, rebuilds the report with the same date. A change that only touches names should not rebuild rows. The header row from investmentStatusCallback should still match InvestmentsPrint::headerTitles(). Body rows should return the report's texts, with the convert flag taken from the model.